The main window is only a placeholder. It runs one device search at startup and shows the photodetectors it found as a text label, and nothing more. Users can't connect to a detector, run or stop measurements, set baseline, precision or temperature compensation, change theme, check for updates, or search again. The window also forgets its size and position between runs. The console needs a real main window that does all of this, keeps its state and theme across sessions, and closes cleanly. That means asking first if a measurement is still running, and closing without a question when the session ends or Ctrl-C arrives.

Right now MainWindow holds a reference to a PortSource and a QLabel as its central widget. The constructor calls findDevices, which passes the port lister to find_sipms and prints either "No photodetector found." or one line per device: product id, serial, port and firmware. Before the search it resizes to 900×600, and after it shows itself. There is no menu, no toolbar, no status bar, no connection and no persistence. That was fine as a first step, but the views and presenters now exist and have nowhere to live.

My plan is for the window to build and own them: CentralWidget, MenuBar with MenuBarPresenter, MainToolBar with ToolBarPresenter, StatusBar, PdConsolePresenter and UpdateCheck. All of them are parented to the window. The window only needs the lister, so the constructor takes a PortLister by value and moves it into the toolbar presenter. Startup then passes ports->lister() instead of the whole PortSource. The device search moves to the toolbar presenter, where the menu's search action can trigger it again.

Initialisation order matters. PdConsolePresenter takes a pointer to the thread pool, so thread_pool is declared first in the header, and the members are listed in the order they are built. The destructor stops any measurement and waits for the pool. Tasks on the pool hold the detector and report to presenters, so they must finish before the presenters go away. closeEvent uses the same rule. If the pool is busy and we are still asking, _confirmClose asks "Measurement is still running, close anyway?" with No as the default. If the user agrees, I save settings, stop the measurement, wait, and close child windows. closeWithoutQuestion clears the ask flag and closes. Startup connects it to TerminationSignals, which now lives in util, and the include in the other user of that file changes to match. Escape closes child windows rather than the main window.

In connectToPd, the order of calls is the subtle part. I read baseline, temp compensation and precision from a new SiPM first, so a dead port fails before anything changes. Then I give the detector to pd_presenter before I set the toolbar values, because setting the baseline on the toolbar writes it back to the detector. A DeviceConnectionError becomes a warning dialog. Any other exception goes to Application::reportError as ErrorInfo. In both cases tool_bar_presenter->connectionError() is called, so the toolbar never shows a connection the console doesn't have.

Settings live under a GROUP key, and the theme is stored there too. The window opens maximised by default. Otherwise it restores the saved position (centred when none is stored) and the saved geometry. An unknown or empty theme picks light or dark from the palette via Startup::prefersLightTheme and then saves that choice. The menu presenter's config decides whether to check for updates at startup. update_url is a public member that defaults to the maker's server, so tests can point it elsewhere. Saved plot colours connect straight to the plot presenter.

Tests should check several things. The theme should toggle between dark and light and survive a restart. Window geometry and the maximised flag should persist. A failed connect should reset the toolbar for both kinds of exception. A close with an active task should ask, and ignore the close on No. closeWithoutQuestion should never ask. The destructor should wait for running tasks.